FTP downloads through the libcurl-backed file reader are slower and use more memory than they need to. Every received byte is first stored in the file's internal buffer and only then copied into the caller's buffer, even when a Read call is already waiting with room to spare. Data should land directly in the waiting reader's buffer, with only the overflow held back, and file contents must stay byte-for-byte in order.

Today `CurlFtpFile::OnData` appends every chunk libcurl delivers to `pending_`. `Read` copies from there, and when the buffer is empty it either unpauses the transfer or calls `connection_.pumpTransfer`, then loops. Each byte is copied twice, and `pending_` grows to hold whole chunks. I want `Read` to publish where it is writing and how much room is left before it unpauses or pumps. `OnData` then copies straight into that space and buffers only the rest. Afterwards `Read` recomputes `copied` from the room that remains and clears the pointer, so a callback outside a Read never sees a stale target. Direct copying is allowed only while `Buffered()` is zero. Otherwise new bytes would jump ahead of older buffered ones. The unpause path needs the same handling, because libcurl hands over the held-back data from inside `curl_easy_pause`. I set `accepted_` before the copy, since bytes can reach the reader even if the later insert throws `bad_alloc`.

`pumpTransfer` also calls `curl_multi_perform` a second time. That call exists only to start the passive data connection, and once data flows it just pulls in more than the reader asked for. I'll make it depend on `CURLINFO_SIZE_DOWNLOAD_T` still being zero. Tests should read a file with both small and large Read sizes and check the bytes match exactly. They should also cover a pause with partly filled buffers and a transfer that ends mid-read.